The shell tests check many things about the windows that start-up creates by walking that table. None of them asks whether the user can ever reach a given window. A window that no command, menu button or hand-back opens still passes every check, even though no one can ever see it. I want a test that starts at the login and follows what each window opens. It should fail by naming every window in the start-up table that cannot be reached. The animal card's costs register and the scheduler's imminent-entries list should count as reached.

Today the shell window tests walk the start-up table and check arrows, hand-backs and routes window by window. Each check takes the table as given. A window that sits in the table but that nothing opens looks like every other row, and nothing flags it. What is missing is reachability: a graph from the login to the windows, and a check that every window in the table is on it.

I'll build that graph by actually driving the shell. First I show frmPassword, type the password and press Return, and record whichever start-up windows become visible as what the password window opens. Then, for every window from StartupWindowsOf, I show it, press each of its CommandsOf in turn and hide it again. Anything that shows up as visible is recorded as opened by that window's class. Modal dialogs never appear as visible windows after the press, so I catch them through sp.onModal while the press runs. The comment should state the assumption that questions are answered yes and other dialogs cancelled; I assume sp.onModal is the hook that does this, which still needs a look. I key the graph by class name, not by object, because a window opened on demand is a new object of its start-up window's class. For the same reason a small ClassOf helper over the metaObject's class name is enough. Between commands I hide every start-up window, so that one press's result does not leak into the next.

Some windows are only opened by routes the command loop can't trigger by pressing, such as pickers opened from a field. For those I fold in HandBackCases: each row adds an edge from the caller's class to the picker's class name. The table's comment already covers date pickers opened by a key in a date edit. Once the edges are in, a plain worklist from the password class gives the reached set. Every start-up window whose class is missing fails with its object name and class.

Two windows need new hand-back rows so they are reached explicitly. The first is the costs register, TfrmCostiCane, opened from btnCosti on frmCani. That button only makes sense with an animal shown and its documents section open, so I add a ShowTheAnimalsDocuments preparation: click cmdPrimo, then btnDocumenti. The second is TfrmExpImminenti, opened from btnOK on frmScadenzario. That list only has something when an appointment falls within its notice today. So the second fixture appointment gets an Avviso of 10, and the comment on Appointment should say that it is paid and within its ten days of notice. Both rows are open-only: no chosen field, no expected fields.

Edge cases matter. Pressing every command can bring up message boxes, which the modal hook covers. It can also open several windows at once, which noteShown records all together. Closing windows between presses keeps the attribution honest. Opening a card from inside another one must leave no pictures behind. The companion card-kit test, where a card is built inside its opener, shown as a window of its own, then destroyed, seems to guard that, so re-showing an opener should be harmless here. The test also needs WindowControls.h for Press, CommandsOf and TypeText, shell/Password.h for frmPassword, and <set>.

The new test should pin down one thing: every window in the start-up table is reachable from the login through commands, modal dialogs or hand-backs. When one is not, the failure names the orphan window. The two new hand-back rows are also exercised by the existing hand-back tests, which checks that the costs and imminent windows really open from their buttons.